The keystore-gated TLS path of this two-node benchmark sets up its own TLS environment from scratch. It issues a server certificate, writes the key passphrase file, builds the keystores and spells out every TLS and keystore config key by hand. That setup is likely copied in other two-node tests and will drift from them. The benchmark should get its TLS node configuration from the shared test support, so that all two-node TLS runs stay consistent.

Inside the `KEYSTORE_FIXTURE` block, `Measure` currently builds everything itself. It creates a `ryx::test::KeyStores` and a `TestPki` in the store directory and issues a "server" certificate for 127.0.0.1 with the passphrase "hostKeyPass". It writes pass.plain and calls `stores.Make()`. Only if `pki.Ok()`, `cert.ok` and the store build all succeed does it concatenate a config string. That string holds enableTLS, the cert, key and pass paths, key.encrypted = false, the CA cert path, and the primary, standby and backup ksf paths. The same string is passed to both nodes. Any change to a key name or to the PKI setup has to be repeated here by hand, which is why this file needs includes like keystore_support.h and test_pki.h.

I plan to add a small helper in support/two_node_tls.h, `ryx::test::TlsRows`, with a `Make()` that reports success and a `rows` string. The benchmark then just checks `tls.Make()` and uses `tls.rows` as the config for both `TwoNodes`, keeping the existing `Start(nodes, buf)` flow, and the two includes can go. The helper object owns the temp directories, so it has to stay alive while the nodes run. It is declared at the top of the block, ahead of `nodes`, so it is destroyed after them. The helper must produce exactly the rows the benchmark builds today, and a test should pin down that its output contains every one of those keys. When setup fails the benchmark should still skip the TLS measurement without error, as it does now; the code after the `Start` call is not in these lines and still needs a look. Other two-node tests probably hold the same config block and could move to the helper too.